The launcher misbehaves when a command file expands into a command longer than a Windows command line can hold (32,766 characters). If the file refers to a long environment variable many times, expansion builds the whole result first. Twenty thousand references to a 30,000-character variable cost 2.3 GB and 9 seconds, and then the command still failed to start. Worse, an over-long command can actually run with its text cut short: under Wine, one of 70,000 characters ran as its first 4,464. Such commands should fail quickly, run nothing, and return the launcher's failure code.

Today `launcher_main` passes a lookup straight into `ExpandCommand`. That lookup only notes whether a variable was not carried over. `ExpandReferences` substitutes every value it is given, in the template and then in the extra text. Nothing limits how large the result grows, so thousands of references to a long variable are all built out in memory. Then `RunAndWait` hands the string to the system whatever its size. The system may start it truncated rather than refuse it, as the 4,464-character run under Wine shows.

I see two separate needs. First, a finished command of `kMaxCommandLine` (32,767, NUL included) or more must never start. The simplest place for that rule is `RunAndWait`, which should return `kFailure` before creating any process. That check also covers a template that is long in its own text, with no references at all. Second, expansion has to stop early. A length check after `ExpandCommand` would come too late, because the memory is already spent. I could limit output inside `ExpandReferences`, but `ExpandCommand` calls it separately for the template and for the extra text, so a per-call limit would not bound the total.

Instead I will wrap the lookup. Every value it returns ends up in the command, so the running sum of value sizes is a lower bound on the command's length. Once that sum reaches `kMaxCommandLine`, the wrapper returns nothing and sets a `too_long` flag, and it does not consult the inner lookup again. The cost is then bounded by about one command line's worth of values plus the template. `kMaxCommandLine` moves into the header so the launcher and the wrapper share it. `launcher_main` fails when `too_long` is set, just as it does for `lost`. The count lives in the closure, so both expansions have to call the same callable. I should still check that `ExpandCommand` does not copy the `std::function` between its two uses, because a copy would split the count.

On the boundaries: values totalling 32,766 characters pass. Two values of 16,383 plus "p", blanks and " x" make a command of 32,771 characters, over the limit, yet the flag stays unset. A third value trips the flag. The wrapper clears `*too_long` when it is built, so reusing the flag across calls is harmless. After the flag is set, the inner lookup is not called, so `lost` may go unrecorded. That does not matter because the launch fails either way.

The unit test should pin down several things. With 20,000 references to a 30,000-character value, at most two lookups happen, the flag is set, and the result stays small. The same should hold when the references sit in the extra text. Two 16,383-character values should expand in full. A third reference should set the flag. An end-to-end test should show that commands of exactly 32,766 characters run and return the child's code 9 with the exact command line. Commands of 32,767, 70,000 and just over 131,072 characters should return 1 and leave no record file.